The data range counter gives up on complements that leave out values from only some datatype families. For example, the complement of the union of strings and booleans is still infinite, since decimals, date-times and the other infinite families remain. Intersecting top with the complement of strings is also infinite, yet today the answer is "unknown". As a result, cardinality reasoning can't prove classes such as "at least three values outside strings and booleans" satisfiable. The counter should report "infinite" whenever some infinite family is left whole. It should stay "unknown" when every such family is touched or when a left-out type is unknown.

In the Not case, the counter today follows a fixed order. It first unwraps a double complement. Next it returns exactly "0" if the inner range covers everything. Then it returns infinite when the inner range is a single family or has an exact count. Anything else falls through to unknown. The complement of a union spanning two families is neither single-family nor exactly countable, since strings are infinite, so it ends up unknown. The same happens when such complements sit side by side under an And with top: the expected value for "a complement with nothing to narrow" is currently "unknown", even though every number lies outside strings.

The missing reasoning is about families. If I know which families the left-out values fall in, any infinite family outside that set survives whole, so the result is infinite. I could try to widen single_family or count the union exactly, but neither works. Both would still need a family-wise argument, and exact counting cannot handle infinite members. The cleaner route is to gather the families a node's values lie in. For a union that means every member's families. For an intersection, any one member whose families are known is enough, because the intersection lies inside it. Top and Not are unknown, and so is a OneOf value or restriction whose family is None or Top. A second helper then checks the collected families against the fixed infinite list: Real, String, DateTime, AnyUri, HexBinary and Base64Binary. It returns infinite if any of them is untouched, and nothing otherwise. I will let that helper also accept complemented restrictions and excluded values, so the And counting path can reuse it for side-by-side complements. That wiring is probably in count_and and still needs checking.

There are edge cases to keep honest. If all six infinite families are left out, even under restrictive patterns, the result must stay unknown. Returning infinite there would be wrong, and I don't want to reason about pattern complements. A union that includes Dt::Unknown must also stay unknown. When a complement meets an integer range, the count should be the range's own count only if the left-out families really miss integers. With decimals in the union, the Real family is touched, so the answer stays unknown.

Tests should pin down all of this in the counting table. The existing "nothing to narrow" case flips to infinite. New cases cover strings and booleans side by side, every infinite family, an unknown type among them, integers 1 to 10 outside strings and booleans giving exactly 10, the decimals variant giving unknown, and bare complements. The header comment should describe the new behaviour. Reasoner cases with min cardinality 3, 10 and 11 will check it end to end.